Export gives no clear result when another program has the database open. It also does not say how long it waits for such a database. And it is not explained that a CSV output file which no export wrote is also refused and never overwritten. Users need the exit-status and environment documentation to state both cases and how to change or turn off the wait.

This help text currently says export ends with 1 also when the database file is not an export, and that such a file is never overwritten. The environment section lists just KARIGANE_NOW. Export's own help elsewhere now describes a few things. CSV files are replaced as one set, listed in DIR/karigane-export.txt. A DIR holding files of those names that no export wrote is refused. A database that another program has open is waited for up to 30 seconds, and then the holders are named. This general section has to agree with that, or the exit-status list will be incomplete.

I extend the existing exit-1 sentence so it names both the CSV-set refusal and the held-database timeout. I keep it as one sentence rather than adding new status codes. I add KARIGANE_EXPORT_WAIT_SECONDS beside KARIGANE_NOW, since it serves tests and demonstrations the same way. It gets default 30, and 0 means no wait. A test should probably check that the help text mentions the variable. It should also check that a held database with the wait set to 0 ends export with status 1.